When calendar copying first becomes possible, or moves to another local calendar, events Google listed beforehand are never copied. The sync positions kept moving during those listings, so later listings only bring new changes. Also, if a calendar is unfollowed while one of its listings is still being copied, a stale position can be kept for a later follow. Turning copying on should copy everything already listed, quietly. Following again after an unfollow should start from a whole listing.

Today the session keeps each calendar's position once copyListing finishes. A listing taken while there is no calendar access or no target calendar still moves the position forward. Turning copying on later only brings deltas, so older events never reach the local store. I subscribe to the Apple client's copyTargetChanged from create and hold the subscription in m_copyTargetSubscription. Its handler calls recopyEverything. That forgets the sync token of every followed calendar: the ones in m_follows plus the ones with stored channels, so calendars not listening right now start whole next time. Each calendar still listening then re-lists at once through relist, which reuses handleSignal. A whole listing goes to reconcile, not to the notifying copy path, so nothing is announced. If a re-list fails for a reason other than cancellation, I log it and leave the retry to the next signal, which is now whole too.

The unfollow race is separate. handleSignal captures the generation before fetching and passes it to copyListing. cleanUp records m_unfollowedAt, and a copy finishing from an older follow must not keep its position. copyListing still needs to compare the two. Tests should pin three things. Turning copying on reconciles earlier events with no notification. A stored-channel calendar lists without a syncToken afterwards. An unfollow during a held copy leaves no position behind.